Models imported from glTF lose their animations: the reader takes nodes, skins, the humanoid map and meshes, but ignores every animation in the file, so nothing downstream can build a motion from a model's own clips. The translation, rotation and scale, rotation, and scale animations of each clip should come into the scene with the model, named and timed, so that a motion can be made from a clip by name. Morph-target weights can stay out. A file whose animations are broken must still import as it does today. Only making a motion from its clips should fail, with a clear reason.

Today `GltfToScene` walks the node tree and stores each node's `local` as the single matrix `node_transform` builds, either from the node's matrix or from its translation, rotation and scale. After that it reads skins, the humanoid map and meshes. `model.animations` is never touched. Even if it were, a clip channel replaces only one of translation, rotation or scale, and a composed matrix cannot be split back into those parts reliably. So each `Node` needs to keep its own T, R and S beside `local`. While walking the nodes I copy whichever of the three the file gives, and the defaults stand in for the rest. I set `has_trs` false when the node is given by a 16-element matrix.

For a matrix node I could decompose the matrix to get its parts. A glTF matrix may carry shear, or a decomposition that is not unique, and the spec says animated nodes must not use a matrix anyway. So a channel that targets such a node fails with a message that names the node through `sc.node_name`. I think that is clearer than guessing.

`read_clips` goes clip by clip and channel by channel and checks everything before trusting it. A "weights" channel is skipped, because morph targets are out of scope. Any other path that is not translation, rotation or scale fails. The target node and the sampler index must be in range. Key times must be float scalars. Values must be VEC4 for rotation and VEC3 otherwise, as float or one of the byte or short types, and I rely on `rd.view` to turn those into numbers. The key count is capped at 1 << 17, which is about an hour at 30 per second, so a hostile count cannot make us allocate without limit. The value count must equal the key count, or three times it for CUBICSPLINE. For a spline I keep only the middle value of each triple and drop the tangents, and STEP is recorded as a flag. Times must be finite and ascending. I write the test as `!(t >= back)` so that a NaN also fails, and equal times pass. Each value must be finite.

A clip with no name is called "clip N". Its start and end are the earliest first key and the latest last key across its channels. A clip whose channels were all weights ends up with no channels, so I leave it out instead of adding an empty clip.

The isolation matters most. Many files that import fine today probably carry animations this code would reject, because of matrix nodes or odd data. Letting `fail` escape from `read_clips` would turn those imports into errors. So `read_gltf` calls it last, inside its own try. On a `Fail` it clears `scene.clips` and keeps the first line of the message in `scene.clip_error`. Whatever builds a motion from clips can then report that reason only when a clip is actually asked for. That consumer, and the sampling in `clip_locals` and `world_from_locals`, still need a look on their side. Interpolating rotations spherically is probably right there.

A test should build a humanoid with one rotation clip on the hips, going from identity to 90 degrees about +y over one second. At 2 frames per second it should check three frames, with 45 degrees halfway and 90 at the end. The same file with three values for two keys should still import cleanly. Making a motion from that clip should fail with "3 values for 2 keys" in the error.